The options dialog builds every control by hand: it creates the widget, then sets its object name on a separate line. It also keeps its own private helper for group boxes. This repeats the same steps many times and can drift from how other windows create and name their controls. I want the dialog to create its frames, buttons, text box, radio options and check box through one shared way of building named controls. The visible dialog must stay exactly as it is: same object names, captions, defaults and behaviour.

Right now the options dialog has a small Frame function in its anonymous namespace. It takes a QString object name, a caption and a parent, makes a QGroupBox and names it. Everything else is written out in place. cmdOK, cmdCancel and cmdApply are each a new QPushButton followed by setObjectName. Text1_ is a new QLineEdit named "Text1". The three start-up radio buttons are made in a loop and named "Option%1" with i + 1. Check1_ is a new QCheckBox named "Check1". The frames are "Frame1", "Frame2", "fraSample1", and one "fraSample%1" per group page.

None of this is broken. It is just the same construct-then-name pattern over and over, plus a private helper that duplicates work a common controls header should do. I will include "ui/controls.h" and use its Frame, Button, TextBox, Option and Check instead. The local Frame then goes away entirely; keeping it would clash in name with the shared one and defeat the point.

The shared helpers take the object name as a plain C string. Fixed names like "cmdOK", "Frame2" and "Text1" become string literals. The two numbered names, the per-group frame and the start-up options, have no literal, so I build them with std::string and std::to_string and pass c_str(). That is why I add the <string> include. The std::string lives for the whole statement, and QObject copies its name, so the pointer does not outlive its storage. I could keep QStringLiteral(...).arg(...) and convert it, but that would mean a QByteArray temporary and toLatin1 at each call site. Building the name in std::string is simpler and reads the same in both loops. The captions stay QStringLiteral or QString::fromLatin1 as before, since the helpers take a QString caption.

The properties set after creation stay at the call site. These are setDefault(true) on cmdOK, the text "60" and maximum width of 60 on Text1_, checking startUp_[0], and checking Check1_. The helpers should only construct, name and parent the control. UpDownButtons has no shared builder, so it is still made directly with kMinimumContext and kMaximumContext. The connections on the OK, Cancel and Apply buttons keep using the returned pointers, which are now typed as QPushButton* rather than auto. The existing Qt widget includes remain, because the dialog still names those types for its members and locals.

Parenting is the main edge case. Each control must still end up under the same parent: page for the frames, Frame2 for the text box, Frame1 for the options, fraSample1 for the check box, and this for the buttons. Otherwise layouts and ownership change quietly. I also need to confirm that the shared Frame produces a QGroupBox with the caption as its title. The layouts are attached to the result afterwards and expect exactly that.

A test should open the dialog and look up each control by object name. It should pin down cmdOK, cmdCancel, cmdApply, Text1, Check1, Option1 through Option3, Frame1, Frame2 and the per-group fraSample frames. It should check that each has the expected type, caption and parent. It should also check that cmdOK is the default button, Text1 reads "60", the first start-up option is checked and Check1 is checked. If the names or the initial state drift, anything that finds these controls by name would break.